In paged fetching, rows posted or deleted in the list can show up twice or push another row out of view, and a row posted before a reopen can go missing from the new read. Keyset paging also trusts a unique key that may not really be unique in the result. Every row should be shown exactly once, both before and after a new read.

Today planKeys takes the update table's key for keyset paging whenever it is a plain, keyable column of the result. If that column really comes from another, joined relation, it need not be unique in the result, and starting the next page after it can skip or repeat rows. So I will accept the key only when its relation is empty or equals m_table. Otherwise paging falls back to a ROWS window at the offset. readPage also drops any row that heldLocally matches, even on the first page of a fresh open. That page replaces everything, so a row posted before the reopen gets filtered out and disappears. I will keep that filter only for later pages, meaning by key, with a held set, or with from.fetched above zero.

Because of this, the comment on setPageSize must state the uniqueness condition and promise that posted and deleted rows never show twice or push a row out of sight. The test should cover an in-place edit as well as the insert, delete and move. It should check that rowCount after reopen and fetchAll matches the count in the table.